The generator tests pick line patterns by bare numbers: -1 for the plain path and Case(n) or numeric "case N" elsewhere. Failure messages and parameterized test names show only those numbers ("Case5"). Random seeds are also derived from the number. This is hard to read, and it ties the tests to numbering that may change. I want the tests to name each pattern (plain path, zigzag left, rectangles, and so on) in the code, in test names and in failure output. Seeds should come from a pattern's place in the pattern table, and tests should be able to select patterns by family or by whether they are pitched.

The shared test helpers build presets through PresetsFor. It fills every ltyp slot with -1, then puts the requested ltyp in slot 1. The test files pass -1 or Case(n) directly. The property tests name their parameters "Case" plus the number, and seed each pattern's random scenarios with 0x5eed0000 plus that number. The pattern table, kPatternTable with its PatternRow entries, already holds each row's ltyp and family. There are named constants such as kPlainPath and kZigzagLeft, plus FindPattern and IsPitched. So the tests can use those instead of numbers of their own.

In the helpers I add a lookup, RowOf, that throws std::out_of_range with the ltyp in the message when FindPattern returns null. A missing row then fails loudly instead of crashing on a null pointer. That needs <stdexcept> and <string>. RowIndex gives a row's position as its offset from kPatternTable.data(). The property tests can seed with base plus row index, which keeps seeds stable however the ltyp values are chosen. PatternName maps each named constant to a readable string. Unknown values fall back to "Ltyp" plus the number, so a stray non-negative value still gives a valid, distinct test-parameter name. AllPatterns, PitchedPatterns and PatternsOf build parameter lists straight from the table, so a new row joins the tests without editing hand-written lists.

PresetsFor's default fill becomes kPlainPath instead of -1. That is probably the same value under a name, but I should check the constant before relying on it. The call sites in the walk, preset, property and overflow tests move to the named constants. The Describe and parameter-name helpers use PatternName.

Moving the seeds to row indices changes the random scenarios each pattern sees. The properties must still hold for every pattern on the new seeds. The tests should pin down that the named runs draw exactly what the numbered ones did, such as the overflow expectations for kRectangles, kZigzagLeft and kZigzagRight. They should also pin down that each generated parameter name is unique and valid for gtest.